When a teacher prints a worksheet and picks "print to PDF file" in the system print dialog, the status bar still says the sheet "se ha enviado a la impresora". That is wrong, and the teacher cannot tell where the file went. When the dialog wrote a PDF, the message should say where that file is, just as the separate save-as-PDF path already does.

Today printWorksheet shows the system print dialog, calls PrintWorksheet on the QPrinter, and returns only a bool. So BtImprimirFichaClick can only tell "printed" from "cancelled", and on success it always reports "%1 se ha enviado a la impresora." The dialog may have switched the printer to PdfFormat with an outputFileName, and that information is lost when the function returns. I'll have printWorksheet hand back the PDF path through an out parameter, filled only when outputFormat() is PdfFormat after printing. The caller then returns early on cancel. It keeps the printer message when the path is empty, and otherwise says "%1 está en %2." with QDir::toNativeSeparators, the same wording the Pdf branch uses for the teacher copy. An out parameter seems simpler than a struct or optional here because the bool's meaning stays the same. In builds without DORVALIA_PRINTING the new parameter needs Q_UNUSED like the others.

The test should drive the student copy through the print path in a script, where the answer names the PDF. It should check that the file starts with %PDF and that the status bar reads "La ficha del alumno está en <native path>." instead of the printer message. The teacher-copy assertion should stay as it is.